When a file sits exactly where the settings folder should go, the message says the folder "cannot be written: it is a file, not a folder". That reads oddly and points the user the wrong way. It should say the folder cannot be made because a file is in its place.

Today folderWriteProblem walks up from the folder until it finds something that exists. It sets `missing` when that point is an ancestor. It then builds a lead, "cannot be made" or "cannot be written", and for a non-directory adds "{} is a file, not a folder", putting "it" in the slot when nothing is missing. So a file standing at the folder's own path gets the "written" lead and "it is a file". That is misleading: there is no folder to write in, and what the user has to do is get the folder made. I'll check for a non-directory before the lead is built and give two messages. When the path itself is a file, the message becomes "cannot be made: a file is in its place". When an ancestor is a file, it keeps the "is a file, not a folder" wording.

The owner and permission checks after this still use the lead unchanged. Tests should pin both cases. The table test with root / "a-file" now expects the "made: a file is in its place" text, and root / "a-file" / "tvl" keeps the ancestor message. The setup window test, which logs this message through the disc-acceptance text, needs the same new wording.